The main window starts with placeholder texts written into its code. Its title is "Vrx" and a toolbar button reads "Devices", so English users never see the titles designed for the program. The window should start in English with the texts kept in its stored translation data, such as the title "Vexoplot v7.8.6". The record-file behaviour must stay as it is: the current file in brackets after the title, and a star while the data are unsaved. The record-file tests should check the real designed title, not the old placeholder.

The window builds its components and hard-codes a few captions along the way. The title is set to "Vrx", AdaptersBtn gets "Devices" and ToolsBtn gets "Tools". Then it loads the stored translation. For the starting English language, the stored data probably do not replace these hand-written values, so the designed English texts never appear. The record-file tests depend on that placeholder: they expect "Vrx" alone, "Vrx [path]" and "Vrx [path*]".

The fix belongs in the main window. I drop the hand-written captions and let the stored translation load with a forced update, so every component takes its designed text from the stored data, English included. A language-switch test should pin this down: the window starts in language 1 with the caption "Vexoplot v7.8.6", "Thermometers" on AdaptersBtn, "Plot" on the graph tab, and so on. Once that holds, every record-files test that compares the caption breaks, because the base of the title is no longer "Vrx".

For these tests, I could read the window's caption at setup and use that as the base. That would be circular, though. If the window ever started with the wrong base title, every comparison would still pass, and these tests would stop guarding the title at all. Instead I give the fixture one named constant holding the designed title, "Vexoplot v7.8.6", with a short comment that it is the window's own title before any file part. Each expectation then builds on it: the constant alone, the constant plus " [" + path + "]", or the same with the star inside the bracket. This keeps the literal in one place in this file. It also stays independent of what the window actually produced.

The edge cases stay as they are and only change their base. With no file there is no bracket and no sign, even after recording. That applies after a failed open, after a failed autosave, and after Clear. After Save As, or after an autosave that later succeeds, the bracket holds the full path with no star. New cycles, or typing in the notes memo, add the star inside the bracket. A save clears the star. Lines recorded during a save keep it. Setting the notes text from code still must not mark the data. The check after switching the active language stays as written; it is about the file part coming back, not about the English base.

Something else probably has to change with the title. The old caption logic may have taken "Vrx" as the base from its own code rather than from what the translation sets. That needs a look, so that a language change rebuilds " [path]" on top of the newly translated title and does not overwrite it or double it. The shortcut and the keyed texts that the window used to set by hand also need a look, to make sure they still reach their controls after the rework.

The tests should pin down the exact full string in each state: the designed title alone with no file, the title plus the bracketed path, and the title plus the path with a trailing star before the closing bracket. They should not check only a prefix, so that a stray duplicate of the title or a lost separator still fails.